When the client exits, nothing says why. A window close, a quit at the login screen or lobby, a fatal error and a stop signal all look the same from outside. A run should end with one line on standard error that gives the reason, so that scripts and people can tell how it ended.

In this file, the WM_CLOSE branch of CZEMD3DApp::HandleWindowMessage returns 1 when m_closeIgnored is set. Otherwise it posts the quit message and leaves no trace of why the loop stopped. The client's entry point is getting one end line. It prints whatever reason was noted during the run, then a stop signal, then a fallback. That only helps if each place that ends the program notes its reason first. Here the note goes just before PostQuitMessage and after the m_closeIgnored check, so an ignored close records nothing. That matters because the game app's own MsgProc notes a reason when it handles an ignored close itself.

I am also changing kSourceFile from a path-like string to the plain name "ZEMD3DApp". It is probably used in error reports, and reports now reach the end line through ErrorReport().Text(), so a bare name reads better. I still need to check where kSourceFile is used. A test should close the window with close not ignored and check that the end line says "the window was closed". It should also check that an ignored close returns 1 and notes nothing.